The focus check at the end of this test fixture makes the compiler warn about an ambiguous else, which clutters the build and would break builds that treat warnings as errors. The check should compile cleanly and behave exactly as it does now.

The check first asserts that no job is running and that focus has not landed on b_DrawingCancel. It then takes Form1's ActiveControl, and if the renderer has a visible widget for it, it expects QApplication::focusWidget() to be that widget or one of its descendants. The two ifs are nested without braces, and the body is a gtest EXPECT_TRUE with a streamed Name(). EXPECT_TRUE probably expands into its own if/else so that the streaming works. Inside two unbraced ifs, that hidden else is what compilers flag as a possible dangling else.

Rewriting the condition would not help, because the macro itself carries the else. Putting braces around both if bodies removes the ambiguity and leaves the logic alone. The init-statement that declares w stays, as does the visibility guard, so an active control that is hidden or has no widget is still skipped. Nothing else needs to change. No new test is needed: the same expectations should pass or fail as before, and the only difference is that this code no longer produces the warning.